The MERLO file writer (TVwriteMERLOFile) rounds every number to six decimal places. Small coefficients such as 1e-9 come out as zero, and other values lose digits. A model written and read back is therefore not the model that was saved. Objective and constraint coefficients, quadratic terms, the objective constant, right-hand sides and bounds should all be written with as many digits as a double needs to read back unchanged, and no more. The writer should also reject a model handle that is no longer valid, the same way the other file writers do, with error 2010.

Today write_merlo and its quadratic_terms helper print every value with printf's %f or %+f. That gives exactly six digits after the point whatever the magnitude. A coefficient of 1e-9 becomes +0.000000. A value like 0.1 + 1e-12 loses its tail. A bound clamped to kBound (1e20) is spelled out as a long run of digits. The file looks plausible, but the model it describes is not the one in memory. The MPX writer has the same problem, so the fix belongs in a shared helper.

I am adding exact_number(double, bool sign) next to number_text in the number-text header. number_text exists for fixed-width formats. For free-form writers the right output is the shortest text that reads back as the same double, and std::to_chars without a precision gives exactly that. I considered printing with %.17g instead. It also round-trips, but it adds noise digits: 0.1 would come out as 0.10000000000000001. The sign flag replaces the %+ flag. Terms after the first need a leading '+' on non-negative values, while right-hand sides and bounds take a bare number. The helper also turns -0 into 0 before formatting. Otherwise a negated zero would appear as "-0", or as "+-0" once the sign flag is added.

In the MERLO writer, objective terms, row entries and quadratic terms use exact_number with the sign. Right-hand sides and both sides of BOUND lines use it without. The objective constant used to be printed flush at column 0. I am indenting it like the terms around it so the objective block reads consistently. In MPX this matters more, because the constant otherwise follows the last term with nothing between them. The "   0" placeholder for a row with no entries stays as it is. The free-row skip and the binary and FREE handling of bounds also stay unchanged.

Some edge cases. Clamped bounds now come out in exponent form, for example "1e+20", and small coefficients come out like "1e-09". The MERLO reader, wherever it lives, has to accept exponent notation. I believe it does, but I should check before relying on it. Infinite values are clamped before they reach the bounds path. NaN or infinite coefficients would be written as whatever to_chars produces. That is no worse than before, but the reader's behaviour on such input still needs a look. The buffer is 64 bytes, which is ample for one sign plus the longest shortest-form double.

The entry point changes too. TVwriteMERLOFile only tests for a null model. I am switching it to tarvo::base::live(model), as the MPX, MPS, dual and reader entry points do in the same sweep. A handle that is not a live model then gets 2010 before anything is dereferenced. Whatever live checks beyond null is defined elsewhere and probably covers deleted handles.

A test should write a model containing 1e-9, 0.1, a value with seventeen significant digits, a negative zero, a large finite bound and a clamped bound. It should read the file back and compare every coefficient, right-hand side and bound for exact equality with the originals. It should also check the textual form: no "-0", no leading '+' on right-hand sides, and '+' ahead of non-negative terms. A second test should call the writer with a deleted or bogus model handle and expect 2010.